Across the dfs sources, the include block and the function-try-block endings do not follow the project's formatting style. The dfs_checks.h header sits at the end of the include block instead of in alphabetical order. The catch macro is written on the same line as the closing brace. This makes the files drift from what the formatter produces and adds noise to later reviews. Bring them into the canonical formatted layout without changing behaviour.

In this file the includes are mostly alphabetical, but "kfs/dfs/dfs_checks.h" comes last, after dfs_timestep.h. The exported readers and writer, dfsReadDfs0DataDouble, dfsReadDfs0ItemsDouble and dfsWriteDfs0DataDouble, are each a function-try-block. Each ends with the closing brace and KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory)) on one line. That is not what the formatter emits. The formatter treats the macro as a separate statement and puts it on its own line after the brace. I move the header into sorted position and split those three endings, matching what the formatter would do. Hand-styling the macro some other way would just be undone the next time formatting runs.

This is purely cosmetic. Header order matters only if dfs_checks.h depended on something included before it. Its new place is right after base/kora_boundary.h, so it probably should be self-contained, and the build will confirm that. The same reordering and brace split apply in the sibling dfs files. Where a body is a single return, the formatter may keep it on one line. No behavioural test is needed; a clean build and a formatter check are enough.